Runs with many processes sharing a few processors are slow. In every round the scheduler visits each ready process that is only waiting for a processor another process holds, and that visit does nothing except move its clock forward. Such runs should go faster. Stopping points, the debugger and recorded state changes must still see exactly the same run as before.

Today Execute dispatches the current process on its processor, runs instructions, and calls SelectNextProcess at each switch. That round walks every listed process, including those blocked behind a holder whose slice is not used up. For those, the visit only sets their Time to the round's clock. The scheduler work is being added elsewhere: processes get parked out of InRound and their clocks are caught up lazily. In Execute I have to decide when parking is allowed and make sure nothing parked survives past the run. Parking only applies when ParkWaiters is on and neither WatchFetches nor WatchAccesses is set, because those stop rules look at the machine between instructions. I also record DispatchedProcessor, since the scheduler looks at the last-run processor's parked list first.

Every way out of Execute has to call UnparkAll and clear Parking before InstructionCount is updated and RecordStop runs. That covers the deadlock return and the normal end after save(). WriteStopReport also calls UnparkAll, because the debugger may inspect any process. The tests should stop halfway with a step limit, then run to the end. At both points, and in every recorded state change, the run should match a run with ParkWaiters off.